Right now a wave file that names MPEG audio (layer 2 or layer 3, through the plain format tag or through the sub-format GUID of an extensible header) loads even when its data chunk holds no MPEG frames. The decoder then finds something like a frame in noise that happens to contain a sync word and plays garbage. Microsoft ADPCM wave files with more than two channels also load, but play no sound. Both kinds should be refused at load as invalid files, the way other unplayable formats already are. Genuine MPEG-in-WAVE files with real frames must keep loading and report their true duration.

Today TMMWave::SetFileName opens the RIFF WAVE file through WaveIOOpen and frees the block only when CanPlayWaveFormat rejects the format record. That check looks only at the header. For WAVE_FORMAT_MPEG and WAVE_FORMAT_MPEGLAYER3 the header is well formed whether or not the data is, so the load test's case "MPEG layer 3 in a wave file", whose data is a ramp, is expected to load. The MPEG codec will lock onto any sync word it meets in noise, so the file plays as noise.

The fix has to look at the data, not the header. The MPEG source side already has a probe for bare streams, ProbeMpegFile plus a decoder probe, and the mpeg library's mpeg_ProbeFile. I plan to expose one helper next to TMMMpeg, HoldsMpegStream(name). It accepts a bare stream or the data chunk of a RIFF WAVE file, and it returns true only when several frames in a row agree. When the decoder cannot be created it returns false. In the wave loader I wrap the existing check in a small PlaysAsWave that first calls CanPlayWaveFormat. Then it takes the effective tag through platform::EffectiveFormatTag, so an extensible header whose GUID names MPEG is treated the same as the plain tag, and for the two MPEG tags it calls the probe. Putting the check into CanPlayWaveFormat itself would not work, because that function only sees a format record and has no file name. Gating it at load also keeps the converter's header-only logic unchanged.

Separately, the converter's ChooseCodec should refuse WAVE_FORMAT_ADPCM with more than two channels. Beyond two channels the library's decoder expects channel-sequential blocks with a header per channel, while wave files interleave the channels, so the decoder finds no sound in them. Refusing it makes the loader reject such files through the existing path. The existing converter test that feeds frameless MP3 through a file can no longer load that file. It should feed a MemorySource instead, since the converter still has to give up after five source blocks of data that never decodes.

Edge cases: the extensible header. I'll build it with ExtensibleRecord and WithByteRate, and patch blockAlign at offset 12 to 1 to match the plain record. The layer 2 record uses block align 418. I have to make sure the probe reads past any chunks before "data", and that a missing decoder library means refusal, not a crash.

The table test gets new refused cases: 5-channel MS ADPCM, frameless layer 3, frameless layer 2, and frameless extensible layer 3. A new test loads real fixtures, riff-l3.wav and riff-l2.wav. It also builds an extensible image from the layer 3 fixture's frames, taken from offset 58 + 8 on, past the header and the data chunk header. For each file it checks that TMMWaveFile::GetTime and TMMAudioFile::Duration both exceed 900 and that the load error is empty. That pins down both directions: noise is refused, and real frames load under every header form.